Hotkey names still use macOS wording and glyphs such as "Right ⌘", "⌥" and "fn", even though the app runs on a Linux-style desktop. Single-key hotkeys and their edit variants should be named the way the current keyboard layout names them, like the other keys, so every screen reads consistently.

Right now `Hotkey::displayName` sends a modifier hotkey to a free function `displayName(ModifierKey)`, which hardcodes strings like "Right ⌘". `editDisplayName` adds " + ⌥" or " + ⌘" to that. Key combinations already go through `KeyboardLayout` and come out named for the layout, so single modifiers are the only thing that breaks the pattern. I could just edit the hardcoded strings, but then the names would still not follow the layout. A better fix is to map each `ModifierKey` to its virtual key code with `keyCode`, then let `layout.displayName` name it. The second modifier for editing comes from `editModifier`: Option when the hotkey is right Command, otherwise Command.

The edit name should be built with the shared key-name helpers, so the "+" separator and modifier wording match how combos are shown. Because the old free function goes away, its other caller, the unreported-modifier message, needs updating too, and the HowTo wording, which hardcodes its own names, needs the same treatment. A test should check that a modifier hotkey's display and edit names come from the layout, and that right Command pairs with the option flag.